When a project loads, every module file whose values are named 0 to n−1 in order still has its values turned into bytes on the loading thread for the save's comparison. That work should happen on the thread that reads the file ahead, so loading projects with many modules stays fast.

Today Moduldatei_gelesen, when the stamp is there and ruhig holds, builds the entry with moduldatenAus(stempel, code, werte, genannt). It does this on the loading thread, for every file, even though the reading thread in vorabLesen already knows whether the file is fortlaufend. For such a file the bytes kept for the comparison are just the raw values. So I want vorabLesen to make those bytes once, as werteBytes, and pass them through. Moduldatei_gelesen takes an optional pointer: with null it keeps today's path, and with a value it builds Moduldaten directly from the stempel, the code, the count and those bytes.

I also restructure the function to return early when the stamp is missing or not calm. In lncvAusDatei I pass the pointer only when vorab is fortlaufend and the size of werteBytes matches anzahl times two. A file with fewer entries, or one that failed, then falls back to the existing path. An assertion checks that the given bytes equal werteBytes(werte, n) and that genannt has n entries. A test should show that both paths store equal Moduldaten for the same in-order file.